The evidence path reader lets marks and gaps stretch freely. That lets it pick implausible paths, such as an overlong mark or a squeezed gap, whenever they spell a slightly better character. Element lengths should stay within what hand keying produces, with deviations from ideal lengths discouraged.

EvidencePathReader runs dynamic programming over the ticks to find the best path of marks (1 or 3 units) and gaps (1, 3 or 7 units) that spells characters of the allowed alphabets. Its class comment says each element is "free to stretch as hand keying does". In practice a stretched element costs nothing compared with one of ideal length. So the score comes only from the key-down evidence, and the reader can trade a wildly off-length element for a small evidence gain. A dah can read as a dit, or a character gap can read as a group gap, with no counterweight.

My plan keeps stretching within a hand-keying range but charges a cost that grows with the element's distance from its ideal length in units of unitTicks. I prefer this to hard, narrower bounds because hand keying really does vary, and a hard cut would simply drop valid readings. Edge cases are elements at the edges of the range and short ideal lengths, where one tick is a large share of the length. I also need to check how this interacts with the group assembly elsewhere, where a pending group may "stand in" for its position. Tests should pin down three things. An ideal-length keying decodes unchanged. Moderately stretched keying still decodes. When evidence is ambiguous, the path nearer to ideal lengths wins.